The seat jiggle test says a negative time step counts as none, but it only ever hands the host a step of zero. A step that is not a number is never tried, and an infinite step is never tried either: the degenerate-values test only uses a huge finite one. The slow lean is also never checked to stay still. I want these tests to feed the jiggle truly negative, NaN and infinite steps from the host. Without that, a regression in how the jiggle guards bad frame times would go unnoticed.

Right now the time-step test calls `host.SetTimeStep(0.0f)` under a comment about negative steps. So the branch it claims to cover is not exercised. It only checks `seatOffset` and `springVelocity`, not `slowLean`. The degenerate-tunables case 7 sets `SetTimeStep(1e30f)`, which is huge but finite. My guess is that the plain `sim::SimHost` either clamps or refuses values like these, which would explain why the tests settled for zero and 1e30. I still need to confirm that against `SetTimeStep` itself.

Rather than loosen `SetTimeStep` on the real host, I'm switching the fixture to a test host that can force an arbitrary step and later stop forcing. That keeps the simulation host honest, and it lets the bike ride test reuse the same helper for its hostile-values run. In the time-step test I loop over -1 and NaN. Each time I first settle with `after(1.0f)`, snapshot `seatOffset`, `springVelocity` and `slowLean`, force the step, run five steps with a forward velocity and a lean, then stop forcing. After that, all three must match the snapshot exactly. I stream the step value into each expectation so a failure says which one broke. NaN needs care here: comparing the step itself would never be equal, but the assertions compare the jiggle's state, so that works. Stopping the forcing inside the loop matters. Otherwise the next iteration, and the closing `SetTimeStep(1.0f)`, would be fighting a forced value.

For case 7 I force infinity instead of 1e30, which is the harder input. Afterwards I stop forcing rather than resetting to 1.0, so the host goes back to its normal step before the final `Frame()` and the pose checks.